The same loop for writing a whole buffer to a file descriptor, retrying on EINTR, is copied into several source files, and whole-file reading is hand-written too. Keep one shared version so a fix or change to file writing happens in one place.

Right now this file has its own anonymous-namespace write_all. It loops on ::write, retries when errno is EINTR, gives up on any other negative return, and moves past the bytes written until the view is empty. The alerts support file has a byte-for-byte copy of the same function, plus its own read_whole built on ::open and ::read. The common library already has headers like path_lock and safe_names, so the helpers belong there as common/file_text.hpp. It offers a write_all that keeps the same signature (int fd, std::string_view) and returns bool, and a read_file_text for the read side. Here I delete the local copy, include the new header, and call common::write_all from doSave. The single write per save and the close-then-check order stay as they are.

The shared write_all must keep the exact behaviour: retry on EINTR, and leave errno set on failure, because the alerts code reads errno right after the call. read_file_text has to return nullopt for a missing file or for a folder, as the old comment said. A small unit test should cover a short write loop and the missing-file case.